The journal is parsed by hand in two places. The results reader has its own byte-by-byte CSV state machine, and the trainer side keeps its own copy of the row rules: column names, exam text, time and date format, the topic test, and how answers must agree with the counts. These copies can drift apart, so one side may accept a row the other rejects. The trainer also needs to read back the shared journal piece by piece, as a network share may hand it out, and drop the half-written last row of another station. Both sides should judge rows exactly the same way.

Today `TJournalReader` does all the low-level work itself. It tracks whether the head is the journal's, `Unknown` or `Foreign`. It matches a byte-order mark over several feeds and steps through `FieldStart`, `Unquoted`, `Quoted`, `QuoteSeen` and `AfterCr`. It also flags stray quotes, rows over `JournalRowLimit` (64 KiB) and rows with too many fields. Meanwhile the trainer code has its own `Columns`, `ExamText`, `IsTime`, `ReadCount`, `IsTopicTest`, `SplitCodes` and `TakeAnswers`, and `Records` has its own `IsDate`. None of this is shared, so a format change has to be made in several places.

I will move the parsing and row validation into one shared row reader. It takes bytes, hands each whole, valid row to a callback, and counts the rows it skips. `TJournalReader` then keeps only `source_`, `read_` and the row reader `rows_`. It forwards `Feed` and `IsJournal` to the row reader, and `Finish` is rebuilt on top of it. I will delete the copy operations, because the reader's callback will probably point back into the object, and a copy would leave it pointing at the old one. `JournalRowLimit` leaves this header and goes with the parser. `IsDate` in `Records` will delegate to the shared date check. The trainer's helpers go away, and it uses the same reader. I prefer a small layer that only yields rows over having the trainer use `TJournalReader` itself. That reader builds results records named by source, which the trainer does not need.

A test should feed a real head plus rows one byte at a time, so that the mark, the CRLF and quoted fields all cross feed boundaries. It should check that a torn final row counts as skipped and is not delivered. It should also check that the delivered fields (surname, wrong codes, answers including a time-out option 0) come through intact. Finally, a file with a foreign head must make `Feed` return false without delivering any row.